One options object mixes dialog behaviour (help cursors, tab marks, Enter and quit handling, polite mode) with how the saver draws (anti-aliasing, pattern name). Dialogs should see only their own settings, with display settings kept separate.

Right now the dialogs get a single bag of options through DialogContext. QuickHelp reads the help cursor from it, DialogBase reads noTabMarks from it, and Preferences copies antiAlias and showPatternName into the same struct as the dialog flags. I am splitting this into a DialogSettings struct and a DisplaySettings struct. Options holds one of each, as dialogs and display, and DialogContext gets a pointer to each. Preferences::of and applyTo take both structs. The app fills only options.dialogs with the help cursor, and it stops setting arrowCursor.

This test file builds a DialogWorld directly, so the teardown test and the no-tab-marks test must now write to world.settings and not world.options. Their behaviour stays the same. Teardown should still work in any state with the help cursor ready. Tab should still leave the focus on control 1093 when noTabMarks is on.